Rotated or transformed 3D sprites claim the wrong pixels along their edges. When an edge runs exactly through pixel centres, for example a 16×15 picture turned by 90 degrees, the drawn pixels depend on which picture edge it is rather than where it sits on screen. A column that should stay empty gets painted, and neighbouring quads can double-cover or leave gaps. I want coverage to follow the usual screen-space top-left rule of a device drawing the quad as a two-triangle strip, using all four corners. The goal is that edge pixels match what real hardware would draw.

Today DrawPictureQuad takes three corners (top-left, top-right, bottom-left) and treats the bottom-right as implied. Its `inside` test maps each pixel centre back to texture coordinates s and t, using the inverse of the corner vectors and a division by `det`. It accepts the centre when 0 ≤ s < sw and 0 ≤ t < sh. That is a half-open rule in picture space. The picture's own top and left edges are inclusive, wherever they end up on screen. Turn the picture 90 degrees and its top edge becomes the screen's right edge. Centres lying exactly on it then count as inside, so column 15 of a 16×15 picture gets drawn. On top of that, s and t come out of divisions, so a centre that is exactly on an edge can land a hair to either side. The outcome depends on the arithmetic rather than the geometry.

The fix is to decide coverage the way a rasteriser does. I'll treat the quad as the strip's two triangles, (tl, tr, bl) and (tr, br, bl), and test each pixel centre against three edge functions per triangle. Inside is where the edge function is positive, which is the drawn winding. A centre exactly on an edge counts only for a top edge (dy == 0 with dx > 0) or a left edge (dy < 0). Then two triangles sharing an edge never both take a pixel, and which pixels a quad gets depends only on screen positions.

Exactness matters here because the whole point is the tie case. The edge deltas are differences of two floats, so they are exact in double. The products dx·(py−ay) and dy·(px−ax) may round, though. When the double result is clearly away from zero (beyond 1e-6), its sign is trusted. Otherwise I recompute in long double, which is exact for these operands where that type is wider than double, and only then apply the tie rule. This avoids computing in long double for every pixel.

The second triangle is culled when it faces away, meaning its determinant is not positive. This is how the strip behaves on a device, and the header already says a mirrored quad is not drawn. The bottom-right corner now has to come from the caller instead of being derived, so the signature takes four corners. DrawSprite3D has to fill four from `baseCorners`, and I still need to check that array really holds four entries. Texture sampling keeps using s0, dsdi and the rest from the first three corners, which the header comment should say. The bounding box should use br.x and br.y directly.

The per-row span estimate still comes from s and t bounds, but it must no longer reject centres the new rule accepts. A strict `value < size` could cut off a pixel that the edge test would keep. So I widen each bound by a small slack (1e-3) on both ends and make the zero-slope case inclusive. The estimate then only narrows the search, and the exact edge test decides pixels on or near the boundary.

The test should draw a 16×15 unique picture rotated 90 degrees at (100, 100). Every pixel with dx ≥ 15 or dy ≥ 15 must stay zero, including the column whose centres lie exactly on the edge. Interior pixels with dx ≥ 1 and dy ≥ 0 must be painted. The scan should reach a few pixels past the sprite on each side so stray coverage is caught too.